The codebase mixes two naming styles. Free functions such as ApplyCommandLine, IsIPv4Address and AppFolder, along with the AppState fields (DryRun, LocalAddressOverride, AppPath, Ending and the rest), use PascalCase. The newer code around them uses camelCase. This makes the code harder to read and review. We want one consistent camelCase style for functions and fields across the application and tests, with spacing that matches the project formatter. Behaviour must not change.

Today this file parses the command line in two ways. One ApplyCommandLine overload takes a QCoreApplication and another takes a QStringList. Both go through describe and store, which copy the --local-address values and the dry-run flag into AppState. The application overload also rejects any address that IsIPv4Address (an inet_pton check for AF_INET) refuses, then prints a message and exits with 2. AppFolder appends a trailing slash when one is missing. None of this logic is wrong. The only problem is that the names are PascalCase while helpers like describe, store and appState are camelCase.

I'll rename in place and not add compatibility aliases. Aliases would keep both spellings alive, and that mixed spelling is the thing I'm trying to remove. Because the rename touches declarations, every caller has to change too. That includes main's two applyCommandLine calls and the appPath assignment, the AppState struct and its appTitle helper, the discovery code that reads deviceCount, discoveryFailed and similar fields, and the countdown tests that set appPath, deviceList and dryRun. The header that declares these functions probably needs the same rename, and I need to check it. I'll also adopt the formatter's layout while I'm here: three spaces before the namespace-closing comment, the long fprintf wrapped across lines, and the opening brace of test functions on its own line.

Nothing new needs a test. The existing tests should compile and pass unchanged in meaning. In particular, the dry-run countdown test should still expect "Dry run: systemctl poweroff". The error text for a bad --local-address and the exit code 2 must stay exactly as they are.